The home-lighting matrix test and the room matrix test each carry their own copy of the same fixture, which gathers table rows during the run and prints them under a heading at the end. They also carry their own copy of the same long list of checks against the board seen under even light. The copies have already drifted: the room test never checks that the hand produces no walls or bodies. I want one shared definition of the table-printing fixture and one shared set of checks, so both matrices hold the same bar and stay in step.

Today HomeMatrix is a hand-written subclass of testing::TestWithParam<Condition>. Its SetUpTestSuite clears a function-local static string, and its TearDownTestSuite prints tableHead followed by the gathered rows. RoomMatrix is the same class with std::tuple<Room, Pose> as the parameter. After its four surveys, each test body asserts that every one of them scanned. It then checks that the even or neutral twin finds the whole drawing, that the drawn board finds at least as much and makes nothing from nothing, that the empty board shows no bodies, walls or hand, and that the hand is seen. The two bodies differ in small ways. Home compares the twin against drawnBalls + drawnSensors + drawnStrokes, while Room writes 6. Only Home checks that hand.strayWalls + hand.strayBodies is zero.

I'll move the fixture into the shared header as a class template, SurveyTable, parameterised on the condition type and on the heading text. Each test file then needs only a one-line alias. A pointer template parameter needs the address of an object with static storage, and the current const char* const tableHead is a pointer variable, not such an object, so it cannot be passed. I'll change both headings to constexpr char arrays, which can be. Passing the heading as a constructor argument or a virtual would not work, because SetUpTestSuite and TearDownTestSuite are static. Each specialisation is a distinct class with its own static rows, so the home and room tables stay separate. The header now needs gtest and cstdio.

The shared checks go into expectWhatEvenLightFinds, declared next to atLeast in the header and probably defined in the header's source file alongside it. It will use the named drawn constants rather than the literal 6. It will include the hand-stray check, so the room matrix gains a check it lacked, and it may start failing where a hand gets read as a wall or body. That is the point of the change, not a regression to paper over. The failure messages can no longer say "neutral" for one caller and "even" for the other, so they will read the same for both. Early returns from the helper's ASSERTs only leave the helper, not the test. That is harmless here because the rows are already appended before the call.

To verify, I'll run both matrices and check that each still prints its own heading and rows exactly once at the end of the suite. Every check that applied before should still apply. The room cases should now also fail when the hand produces stray walls or bodies.